The picture box still carries a general drawing API: clearing, a line call in a foreground colour, a draw width, and colour getters. Nothing needs these beyond the plot, and they confuse what the box is for. It should hold only the plot, whose colours are its own whatever the theme.

Right now PictureBox has cls(), two line() overloads, setDrawWidth/drawWidth, foreColor_ and the backColor()/foreColor() getters. Each line() call makes the image if needed, paints one segment through PlotPainter using drawWidth_, and calls update(). Real drawing already goes through drawPlot, which clears the image and draws a whole ScreenPlot in the current frame. So the freehand API is a leftover, and its black foreground duplicates what the plot style already decides. I am removing it rather than keeping it "just in case". setBackColor absorbs the fill that cls() did, so it still clears an existing image to the new colour. The class comment and the header need the same trimming.

Tests that used cls() or line() need rewriting around drawPlot. In particular, a second drawPlot should replace the first: the new curve is drawn, the old curve's pixels return to the ground colour, and the grid is still there. The test should also check that, under a dark palette, the inner area shows the white ground before anything is drawn. Any other callers of the removed members still need a search.